The program forgets its recent files and its window size and splitter position between runs. Qt's own dialogs, standard buttons and edit menus still appear in English inside an otherwise Russian interface. Users want recent files remembered, the window layout restored, and Qt's texts shown in Russian when the system has them.

Right now the start-up helpers class, Preferences, only reads and writes the config id and the Ports/COMn overrides in the INI preferences file. Nothing stores a list of recent paths or the main window's layout. I'll add static accessors there so the main window has a single place to use. The recent list is trimmed to recentCount, which is 8. Adding a path moves it to the front and drops its older copy. Reading skips empty entries and caps the count, so a hand-edited file stays harmless. Geometry and splitter state are opaque byte arrays. They come back empty when never stored, so the window keeps its default size in that case.

For Qt's texts I'll add a free function that loads qtbase's Russian catalogue from the Qt translations path. It returns false when the package isn't installed instead of failing. A test should check that a message box's Cancel button and a line edit's context menu come out in Russian.